While the fault-code window is open, the main window's measurement and diagnostic commands should stay greyed. Today they come back within the keep-alive period, so a user can start measurements or open a second fault window over the one already open. Only closing the fault window should restore them.

When the fault window opens, DiagnosticWindows::TakeMainWindow saves the enabled state of the main window's commands, greys them, and GiveBack restores them on close. The trouble is that SessionControl::KeepAliveTick re-enables cdparametre, mnparam, cddiag and mndiag on every tick regardless. So a minute with the window open undoes the greying. I want the keep-alive to know that some window is holding the commands and to leave them alone until that window gives them back.

I'll use a counter rather than a bool, because more than one window could hold at once. Release should not go below zero if GiveBack runs without a matching take. Only the four command enables get skipped. The tick still greys cdintialisation and MnInit. Deferred give-backs return before releasing, which probably keeps the hold until the deferred restore actually runs, though that path still needs a look. The scenario test should run the clock for 60 seconds with the fault window open and check that cddiag and cdparametre stay disabled. It should then check that cddiag is enabled again after Faults59Closed.